Writing an update package today means holding the whole package in memory. Every added file's contents sit in an in-memory buffer, and so does the finished package with its digest. An update that adds large files therefore needs memory on the order of the whole package, and that can run out well before the format's own size limits are reached. Package writing should be able to stream: added files are read from disk as the package is written, and the output goes wherever the caller wants it. The existing in-memory API must keep producing identical bytes.

WritePackage builds one Bytes buffer. It writes the magic and header, then the update, add and delete tables, with offsets accumulated in dataOffset and checked by CheckedOffset. Next it appends every update record and every add entry's data. Last it takes Md5Of the whole buffer and appends that digest. Because AddEntry only carries data, every added file has to be loaded into memory first, and then it is copied again into the package buffer. For a build that adds big files this roughly doubles the memory footprint, and the package builder in other code probably needs to avoid that.

I plan to give AddEntry an optional sourcePath and sourceSize. The tables must be computed before any data is read, so the add table needs each entry's size up front. I take sourceSize when a path is set and otherwise data.size(). I also run that size through CheckedOffset before narrowing it to uint32_t, instead of truncating silently. The final CheckedOffset(dataOffset + PACKAGE_DIGEST_SIZE) still runs before anything is emitted, which keeps the promise that every refusal happens before the first byte reaches the sink. For the digest I replace Md5Of with an incremental Md5Init/Md5Update/Md5Final. Each piece goes through one emit lambda that feeds both the hash and the caller's sink, and the digest itself goes to the sink without being hashed. WritePackageTo returns dataOffset plus the digest size as the package size. WritePackage becomes a thin wrapper whose sink appends to a vector, so its callers and its output stay the same. The alternative would be a second path that writes to an output file directly, but that would duplicate the layout logic.

Streamed sources can change underneath me. I read in 64 KiB chunks and count bytes. If the file grows past sourceSize, I stop before emitting the excess. If the final count differs from sourceSize, I throw FileError saying the file changed while the package was written. Past that point the sink has already received bytes, so the caller must discard partial output on that error. This is a late failure that cannot be refused up front, and the header comment should probably make that caveat clear.

Tests should pin down a few things. WritePackage must produce bytes identical to WritePackageTo for the same spec, with adds both in memory and from disk. The returned size must equal the number of bytes the sink receives. The trailing digest must match the MD5 of everything before it. A source file that is shorter or longer than sourceSize must raise FileError. An oversized spec must throw before the sink is ever called. The header needs the new fields, `<functional>`, and the PackageSink alias.